The service creates its store client and runs the first update check before it starts listening, so a slow or missing network delays start-up. Clients should be able to connect at once. The store client's time limits and request headers should be visible to the rest of the service and to tests.

Right now the per-request limits exist only as local constants in this file: kTransferSeconds is 10, and kConnectSeconds is 5. The store headers live in the private curl_slist `headers`. The controller is moving ServiceAPI construction and the first update detection onto a start-up thread that runs once the port is open. Requests that need the store client will then wait for it. To bound that wait, code outside this file has to know how long a store request can take. So I make the class's kStoreTransferSeconds and kStoreConnectSeconds the single source of these values and point the local names at them. That way the limits cannot drift apart. I still need to check that the class constants keep 10 and 5.

I also add storeHeaderLines(), a const method that walks `headers` and copies each item's data into strings. This way no caller holds curl pointers, which die with the object. An empty list simply gives an empty vector. The method only reads the list; the constructor's header setup stays as it is. A test should check that the returned lines match, in order, the store headers the constructor builds. It should also check that the public timeout constants equal what the channel applies.